The "not connected" failures in this session class report the ADO closed-connection error as a bare literal 3709, and other parts of the code repeat the same number. That number should come from one shared, named source. Then every layer reports a closed connection with the same code, and nobody has to keep the copies in sync.

In clsSqlDmoSessaoOdbc, both EnumFixedDrives and Consultar check Conectado() first. If the check fails, they call Falhar with the literal 3709 and the message "A sessão não está conectada ao servidor." Elsewhere the same number is already named: clsData::ExigirConexao uses ado::ErrSemConexao, and clsMotorSqlite::Schema goes through FalharFechada. clsData no longer keeps its own file-local ErroProprio constant and uses ado::ErrProprio. The engines now get ado::ErrSemConexao and ado::ErrProprio through clsTiposAdo.h. So the session class should use ado::ErrSemConexao in both places, rather than keep a number that could drift from the shared one.

I keep the Portuguese message and the two-argument Falhar call as they are. The motor's FalharFechada is not an option here, because it lives on clsMotor and uses different wording. This class may need clsTiposAdo.h included directly. That still needs a look. A test should check that both methods, called without a connection, return false and report ado::ErrSemConexao, which should still equal 3709.